Importing large pair and multicolumn recordings, which can run to tens of megabytes, takes far longer than reading the bytes should. Almost every time and code in these files is a short plain decimal, yet each record costs a general-purpose number conversion and a rounding library call. The file buffer is also zero-filled before the read overwrites it. I want imports of big files to be clearly faster while the parsed values, spike units, stimulus entries, dropped-code reports and error messages stay exactly the same, including for files whose size is unknown in advance or still changing.

Today ReadWholeFile sizes a std::string from the ftell hint and freads into it. It then reads on in 64 KiB chunks until EOF, because the hint can be stale. The resize clears the whole buffer first, only to have fread overwrite it. I will hold the bytes in a plain heap array with a size instead, and read until a short read. Asking for size + 1 bytes means a file of the hinted size shows EOF in a single pass. When the hint is missing or zero I start at 64 KiB and double on every full read. An empty file is a single read of 0 bytes followed by a break, and the existing ferror and errno handling after the loop stays as it is. Both readers take the bytes through a view accessor, so StripBom and SplitLines see the same text as before.

The per-number cost is ParseDecimal going through from_chars for every token. Nearly all tokens are "digits[.digits]". With at most 15 digits, the integer mantissa is exact in a double and so is 10^decimals up to 1e15. One division therefore gives the correctly rounded result, the same double from_chars would return. I will add that as a short path and keep the current routine, renamed ParseLongDecimal, for exponents, longer mantissas and anything malformed. I could have reached for a faster general parser, but the short path cannot differ from the long one on the inputs it accepts. ParseCell tries the short path first with ',' as the alternative mark, which spares the comma-rewriting buffer for most cells.

In ReadPairsFile the token is already scanned byte by byte to find its end, so I will accumulate the mantissa during that scan. A token only counts as simple if the scan ends on a blank or at the end of the text and the digit count is from 1 to 15. Otherwise it goes to ParseLongDecimal, which keeps the "Invalid numeric input" message and the token text unchanged.

The code classification has two costly spots. The e / 900.0 > 1.0 division becomes e > 900.0. Just above 900 the quotient still rounds above 1, and I move that test ahead of the Matches calls, which only reorders an OR. Then trunc plus nearbyint becomes SpikeUnit. It casts to int, since e lies in [0, 900) by then, and rounds tenths by adding and removing 1.5·2^52. That rounds half to even under the default rounding mode, as nearbyint did. Negative codes can only give an index below 1, so I return 0 for them and they are still dropped. The cast needs e to be finite, and that holds because ParseLongDecimal turns away "inf" and "nan". drops.Add keeps receiving the same code text as before, and I pick it only when a drop actually happens.

Things to check: "-0" still gives -0.0. A leading '+' is still accepted on both paths. Forms like ".5" or "5." probably convert the same way on both routes, but a test has to confirm that rather than assume it.

Tests should compare short and long parsing bit for bit on 15-digit values, 16-digit fallbacks, exponents and signed inputs. They should cover comma cells, codes at exactly 900 and just above, half-tenth codes, negative codes and sub-units 5 to 9. On the reading side: empty files, files exactly 64 KiB long, and unknown-size input such as a pipe.